When a symmetric or other high-level PNML net is read and saved again, its labels come back flattened. A place's sort and initial marking, a transition's guard and an arc's inscription keep only their text, and the term structure under each is lost. The net's sort and variable declarations do not come back at all. The saved file is therefore no longer a usable high-level net for tools that read the terms rather than the text. I want these labels written back exactly as they were read, white space included, and a second save should produce the same file. Place/transition nets should behave as they do today.

Today the writer rebuilds every high-level label from the model's strings. A place gets an hlinitialMarking label built from markingText and a type label built from sortText. A transition gets a condition built from its condition text. An arc's hlinscription comes from its inscription. Each of these carries only the text, so the structure subtree the file had, such as numberof, useroperator, variable or inequality, is gone. The declaration block with namedsort and variabledecl has no place in the model, so as far as I can tell it is never written. The model only holds printable text, and a writer cannot rebuild a term tree from a string it cannot parse.

I could model terms fully, with sorts, operators and variables as types the reader fills in and the writer serialises. That is a large piece of work, and the editor does nothing with terms beyond showing their text. The narrower fix is to keep each such label's XML exactly as read, as a string on the element it belongs to. Places, transitions and arcs get rawLabels, and the net or page level gets rawDeclarations. The writer emits that string when it is set and otherwise falls back to today's text labels, so nets built or edited in the tool still get a label.

The reader decides what to capture in startsRawLabel. It captures only in a high-level net, never inside a tool-specific block, and only for the right parent. That means declaration under a net or page, hlinscription under an arc, condition under a transition, and hlinitialMarking or type under a place. The high-level check lives in the writer today as isHighLevel. Both sides now need it, so it moves onto Net. The captured XML is rebuilt from parser events. Attributes and text need escaping, and an element with no content has to come out as a single self-closing tag. That way a fixture written in that form survives byte for byte.

Merged arcs are the awkward case. Net::placeArc folds parallel arcs into one whose id lists the originals, joined by commas. Their raw labels have to stay one per original id, in id order, with an empty part for an arc that had none, so the writer can hand each split arc its own label again. When the arcs cannot be told apart, the joined text is what remains. A place keeps its raw labels in file order, so a type read before hlinitialMarking is written back in that order, not in the fallback's marking-then-type order.

P/T nets must gain nothing. Their place, arc and net-level raw fields stay null, and their output should not change. The existing round-trip data gets a new row for the high-level fixture, so the dump comparison covers it too.

The new test should check the written file directly. It builds a symmetric net from separate fragments for the declarations, sort, marking, inscription and guard. After writing, each fragment must appear verbatim in the output, and declaration must occur exactly once. Reading the written file must give the same marking and sort text as the first read. The place's rawLabels must equal the sort fragment followed by the marking fragment. Writing a second time must produce the same bytes. Last, a plain P/T fixture walked through every page must show no raw declarations or labels on places or arcs.